The test TableStoreTest.WrittenRunsHoldWhatWasWrittenAndLittleElse does not compile with clang older than 16. A lambda in it uses a structured-binding name from the enclosing loop. The test suite should build and run on those older clang toolchains without changing what the test checks.

The loop over `filled` unpacks each entry into `record` and `any`. It skips entries where `any` is false or `record` is negative. For the others, it checks with `std::any_of` over `runs` that some `RecordRun` holds the record, and the lambda captures `record` by reference. Before C++20, and in clang before 16, a lambda cannot capture a structured binding, so the test fails to build there. I could replace the lambda with a hand-written loop, but that changes the test's shape more than needed. Instead I rename the binding to `at` and copy it into a plain `const int32_t record`. The predicate and the skip condition then stay exactly as they are. I need to check that the key type converts to `int32_t` without losing range.

The loop in the send-program test is being rewritten in a similar compiler-portability vein. It should still compile and keep its expected values. No new test is needed: success means the test builds on older clang, and its assertions are unchanged.